Each setting's name, default, fallback and read/write handling is spread out. Defaults sit in the shared exercise state, and the settings dialog reads every value by hand with its own lambdas. Adding or changing a setting means editing several places that can drift apart. The settings and their defaults should be defined once, and loading and saving should follow from that one definition. Behaviour should not change: unreadable values keep their setting, and MaxVersuche stays limited to 2–50.

Right now Uebungszustand holds the six colours, MaxVersuche, Gitter, Achsenskalierung and Highscoredatei as members with defaults. TEinstellungen::FormCreate reads each one separately. The colours go through a pair table. The integers go through a ganzzahl lambda. The booleans go through a schalter lambda that falls back to the default and not the current value. Standartspiel is a local. MaxVersuche is clamped to 2..50. Saving probably repeats all of this elsewhere. I'm moving the settings and their defaults into a separate Einstellungswerte struct and having Uebungszustand inherit from it. That way the existing z.Hilfslinienfarbe etc. accesses keep compiling, and the state header includes einstellungswerte.h instead of farbe.h.

A table of name, member pointer, fallback (Bisher or Vorgabe) and a flag can then drive both loading and writing. Having the table point at members is why the values need a struct of their own rather than living loose in the state. The dialog assigns the loaded values through a static_cast to the base. It keeps Gitter untouched because the grid is switched later through the main window's command, and it seeds Highscoredatei from m_highscoredatei. Tests should pin down three things. Unreadable entries keep the previous value for Bisher fields and take the default for Vorgabe fields. Unreadable names are listed. MaxVersuche is clamped at both ends.